When a batch file cannot be written because a name is unsafe, the message shows only the name and never says why. Users need to know what is wrong with it: a quotation mark, a wildcard, a backslash, a control character, or a character outside the code page. With the reason they can rename and retry, and the window and the command-line tool should give the same explanation.

Today UnsafeBatchName takes a single argument, the name, and RunSplit fills it straight from result.batch.unsafeName. The batch writer probably knows which rule the name broke, but that is lost before the message is built, so the user sees only the offending name. I am adding a second placeholder, %2, for the reason. I am also adding one OperationText entry per reason: quotation mark, wildcard, backslash, control character, and outside the code page. This keeps every reason translated through OperationTextById like the rest of the texts, and avoids building English fragments inline.

To keep the window and the command line in step, both should call one helper that maps the batch result to the full message. RunSplit will then call UnsafeBatchNameText(result.batch, language). The batch result probably needs a field that records the reason, and each language table needs the new strings. A test should check that each kind of unsafe name produces its own reason text in %2 and that %1 still shows the name.